The operator's name lives in a shared global header alongside shop settings such as the host ID and money format. Code that only needs to know who is logged in ends up depending on that whole header. The logged-in user's identity should belong to the login session, and shop configuration should have its own home.

In the shift-opening code, OpenShift binds the UserName column of the new shift row from the global CurUserName, which is pulled in through data/GlobalVar.h. The same global feeds receipt lines, the GeZi deletion log, sell-record clearing, lease rows and report signatures. Host ID and money format sit in that same header, but that is a separate concern. So I'm moving the user name into a session object reached through CurrentSession().userName, and shop-wide values like CurHostID and MoneyFormat go behind ChangeSettings on ShopSettings. I'm not keeping CurUserName as a forwarding alias, because a mutable global would leave two sources of truth.

This file only needs to swap the include for data/Session.h and read the name from the session. The bind for ":UserID" still calls CurOperatorId(), so nothing changes there. Test fixtures and the bench set the user through the session now. A shift test should check that UserName stores the session's name.